Several source and test lines are now longer than the project's narrower line-length limit, so the format check flags them. The code should be rewrapped to fit the limit, with no change in what anything does, so formatting stays consistent across the tree.

In the ChoosesTheLanguage test, the RegReadString call that reads back the stored "Language" value is wrapped at a wider column. Under the tighter limit, the first line runs too long. The fix is to move `stored` down to the continuation line beside `false`. The arguments, the expected S_OK and the check for "3: de" stay exactly as they are. The same overflow probably appears wherever code was laid out for the old width: the WriteUserLanguage helper, the GTK OnSave and BuildWindow code, the registry tests, the Refresh and Mutate log messages, and the /SHOWNORES message box.

I would rather run the formatter over the whole tree than re-break lines by hand, so every file agrees with one configuration. One edge case is long string literals. The formatter does not split them, so it moves the literal onto its own line after the opening parenthesis, and the log text stays word for word. There is no behavior to pin down. The existing tests should pass without change, and the format check should then report nothing.